The driver turns a version 1.0 channel identifier into a serial device path in two separate places: the PC/SC adapter and the version 1.0 IO_Create_Channel entry point. Each keeps its own copy of the port-to-device table and matching logic, so the two can drift apart. Both entry points should resolve channels from a single definition so they always agree on which channels are serial ports and which devices they map to.

Right now the PC/SC adapter has its own anonymous-namespace DeviceOfChannel. It carries a private table of four port addresses (0x3F8, 0x2F8, 0x3E8, 0x2E8 mapped to /dev/ttyS0 through ttyS3), checks that the upper 16 bits equal TTYCARD_CHANNEL_SERIAL, and matches the low 16 bits against that table. IO_Create_Channel does the same job inline against kPorts. Its loop keeps scanning after a match and checks the type only at the end. That is another copy of the same rule, which is how the two drift. I will put a single DeviceOfChannel(std::uint32_t) in ttycard::ifd next to Transmit, declared in a shared header (ports.h) that also provides kPorts. Then I will make both entry points call it. Exposing the adapter's private table to the other side would work too, but the logic belongs with the version 1.0 code, which already owns kPorts.

The adapter passes a DWORD, so I cast it explicitly to std::uint32_t. That is probably lossless for these 32-bit identifiers, but it needs a check if DWORD is wider on some hosts. The adapter's log message and IFD_NOT_SUPPORTED return stay as they are. Tests should check that each of the four ports with the serial type resolves to its device, that an unknown address returns null, and that a known address with a non-serial type also returns null, for both entry points.